A vertex statistics file is wrongly taken for GIFTI. It starts with a "<header>" element, and both surface and vertex-data format detection treat any file whose first non-blank character is '<' as GIFTI. Such files are then routed to the GIFTI reader and fail. Detection should accept a file as GIFTI only when it really starts like one, so that other XML-ish formats can fall through to their own readers.

Right now `looks_like_xml_file` reads up to 256 bytes, skips a UTF-8 byte order mark and spaces, tabs, carriage returns and line feeds, and answers yes if the next byte is '<'. `surface_file_format` and `vertex_data_format` use that as their GIFTI test. A statistics file's "<header>" passes it, so the GIFTI test is too loose. I don't want to tighten `looks_like_xml_file` itself, because its documented meaning really is "starts like XML" and other callers may depend on that. Rejecting "<header>" by name would also be fragile. Instead I'll move the byte-reading and prefix-skipping into a small helper in the anonymous namespace that returns the remaining text, or an empty string when the file can't be sized, opened or read. `looks_like_xml_file` becomes a check for '<' on that text. A new stricter predicate accepts only "<?xml", "<!DOCTYPE" or "<GIFTI". Then I'll declare the predicate in the header and switch both format detectors, and the enum comment, to it.

Edge cases are an empty or all-blank file (empty text, so neither predicate matches), a byte order mark followed by white space, and a GIFTI file without a declaration that opens directly with the GIFTI element. The matching is case-sensitive, as the XML names are. Tests should cover a statistics file no longer being reported as GIFTI, and GIFTI files with a BOM, leading white space, a DOCTYPE, or a bare GIFTI element still being detected. Statistics header values are apparently read back only up to their last line feed, so the round-trip tests probably need a look as well.